The interpreter's hot paths spend too much time in small out-of-line calls. Reading a variable's content, stack access and pushes, heap slot checks, and copying or storing plain integers all pay for a function call or a full value `init`. Integer-heavy scripts should run faster, with identical behaviour and identical error messages.

Every variable read goes through `ZAVThread::content`, which lives in the .cpp file. It only checks `var->value` for null, calls `fin("Variable %s sans contenu", ...)` in that case, and otherwise returns the value. That is a call per access for a two-line check. I'll define `content` in the header so it inlines. The failing branch goes into a private static `noContent` marked `[[noreturn]]` and stays out of line. That keeps the inlined body small, tells the compiler the error path never returns, and keeps the message text the same. The header now needs the full `variable` type, so it includes `variable.h` instead of relying on a forward declaration.

The same reasoning applies to `stack::get`/`push`/`position` and `PrivateHeap::isSlot`, so those move inline too. In `store` and `pushcopy`, a plain integer is written with `set_long` instead of `init`. A `thr` integer is a pending thread result, so it still goes through `init`, which waits for it. Tests should check that reading a variable with no content still ends with the same message, and that integer stores and copies, including pending thread results, give the same values as before.